When a session queues the same page for removal more than once, committing it hands that page number back twice. The free list could then give one number to two writers. A commit should release each page it queued exactly once, however often it was queued, and still keep the order in which the pages were queued.

In ApplyChanges, the code copies record->to_free into `queued` exactly as it stands. It also builds `sorted_queue` from the same data and uses it only for the binary-search membership test in `is_queued`. Whatever later loops over `queued` to drop images and release numbers therefore sees a repeated entry twice. A RemovePage call on a page already queued probably does not check for that, so a double release of the same number is possible. Sorting `queued` itself and running unique over it would be the obvious fix, but it would lose the queue order, and the release step is meant to follow that order. Instead I sort and dedupe `sorted_queue`, which also keeps the binary search valid. Then I walk to_free in order and keep the first occurrence of each number, using a `taken` flag indexed by the number's lower_bound position in `sorted_queue`. That costs O(n log n) and needs no hash set.

Every to_free entry is present in `sorted_queue`, so lower_bound always lands on a valid index. The existing commit test should queue page 6 a second time and assert that it is released only once, alongside the checks on what is written.